Saving a sample set to a file, or copying it to the clipboard, destroys small values. The text keeps a fixed 8 decimals, so 2.5e-9 or 1e-300 is written as zero or as 0.00000001, and reading the file back gives different data. Values that small are real in some measurements, and a save-then-load that silently zeroes them is data loss. Small values should be written so that they read back as the same number, in both the "." and "," separator settings. Files holding ordinary data must stay byte-for-byte as they are today so that existing files and comparisons do not change.

Today each sample value is written in fixed notation with 8 decimals, capped at 16 digits. For large values and for everyday magnitudes this is fine. For tiny ones the precision is absolute, not relative. The formatter's own table shows it: 0.000000006 becomes "0.00000001", 4e-9 and 1e-300 become "0.00000000", and 2.5e-8 becomes "0.00000002". So the round-trip test in this file only works because it avoids such values, and it expects 2/3 to come back as 0.66666667.

The fix I want keeps the fixed text wherever it is faithful and switches only where it is not. A value whose fixed 8-decimal text would move it by more than a hundred-thousandth of its magnitude gets written in scientific form with the fewest digits that read back to the same double. Two alternatives are simpler but wrong. Writing every value in shortest form would rewrite every file anyone has, and it would break byte comparisons. Adding more decimals would still lose 1e-300 and would bloat ordinary numbers. A relative threshold keeps the familiar text as the common case.

The edge cases sit at the boundary. 0.0001000009 stays "0.00010000" while 0.0001000011 becomes "1.000011E-4". A carry through every digit must still raise the exponent. denorm_min must come out as "5E-324". The comma separator must apply inside the scientific mantissa too. The formatter tests need new rows for these cases. The clipboard round trip should gain a small value, since it shares the same text. The reader has to accept "E" exponents under both separators, and I still need to check that the parser already does.

For this file, the round-trip test gets a third row, {2.5e-9, -1.0/3e7}, and expects those values back exactly rather than rounded, under "." and ",". The other half matters just as much: ordinary data must not change by a byte. I will generate a fixed pseudo-random set from TRandomStream(2024) with 400 points that mix sines, values near ±0.005, values exact to 8 decimals, large exponents via ldexp, and magnitudes near 1e20. Every value is either at least 0.005 in magnitude or exact to 8 decimals, so the fixed text keeps it within a millionth. That is safely inside the threshold, so the new rule never fires on it.

The reference texts must be written with the current formatter before I touch it, once per separator, and stored under MOVAR_TEST_DATA. The test then compares FormatSampleFileText against them. When they differ, it drops the new text into the working folder for hand comparison, so a failure can be diagnosed rather than just reported.